The chain benchmark reports only a total time per filter chain, so there is no way to tell whether the first pass, the second pass, or the frame showing the result is the slow one. The benchmark should report each of those frames' average cost separately, so regressions can be attributed.

Right now runChains sets the blur chain on the sprite, then calls stage.frame() kFramesPerChain times inside the benchmark loop. Google Benchmark times the whole iteration, so all I get is one number per chain. Afterwards it checks that getPassIndex() is back to -1 and calls drewEveryFrame. A chain spans a pass on each of the first two frames, and the third frame shows the result. That fits the "did not end in three frames" error message.

I'll time each stage.frame() call with std::chrono::steady_clock and add the result in milliseconds into a per-frame array sized kFramesPerChain. After the loop I'll divide by state.iterations() and publish the averages as user counters. Counters ride along in the normal benchmark output, so this is simpler than manual timing or splitting the work into three separate benchmarks. Splitting would also break up the chain's state. Indexing 0, 1 and 2 assumes kFramesPerChain is at least 3. That is probably true given the three-frame check, but I should confirm the constant. Timing stays inside the loop, so the total still includes the small clock overhead. Iterations can't be zero once the loop has run.